When a receipt line is added with an empty receipt number, it is rightly refused, but a line id still gets drawn from the number sequence, leaving a gap. Refused lines should leave the sequence untouched. Sales bill lines have the same flaw and need the same behaviour.

In addReceiptLine, lineId is initialised by calling store::takeFreeNumber before the `stored` expression is evaluated. The `!line.receiptNumber.isEmpty()` guard only sits inside that expression, so the number is taken first, and then the insert is skipped and NotStored comes back. Since takeFreeNumber works against the database and clock, it probably advances a persistent counter, so every rejected line wastes an id. Moving the emptiness test to the front of the `&&` chain would not help, because the call happens in the initializer beforehand. The fix is an early return of LineProblem::NotStored, placed right under the comment that already explains why an empty number is refused. The `stored` expression then only needs lineId and the insert.

addBillLine in the sales code has the same structure with billNumber, so it gets the same early return. A test should add a line with an empty number, check that NotStored comes back and no row is inserted, and then confirm that the next successful line receives the id it would have received had the failed attempt never happened.